When a cell is copied, the copies are stored with an empty number. A cell without a number is never offered for a remnant, so copies stay useless until someone numbers each one by hand. Copies should instead get the next free numbers after the original: trailing digits counted up with their width kept, and numbers already in use skipped. A number without digits should get 1, 2 and so on appended. No number may exceed 30 characters.

Right now copyCell runs one insert per copy into RCELL. Each insert sets NUMCELL to '' and NBLST to 0 and takes G1, G2 and G3 from the model. Automatic placement never offers a cell without a number, so the copies never receive a remnant. The test only checks that three unnumbered rows exist, which treats this behaviour as correct.

I will add a separate pure function, nextFreeCellNumber(model, taken). It takes up to nine trailing digits, counts them up with zero padding to the old width, and skips any candidate already in the set. If the prefix is too long, it is cut so the result fits in 30 characters. A model with no digits gets width 0 and starts from 1. Inside copyCell, I first read every NUMCELL (trimmed) into a set. Each copy then starts from the number the previous copy received, and each new number is added to the set before the next one is computed. The header comment for copyCell needs rewriting, and the header now needs QSet. Keeping this as a plain function lets the numbering rules be tested without a database.

The copyCell test adds a cell "M3" before copying M1 three times. It expects M2, M4 and M5 with the model's sizes, and then a fitting remnant placed automatically into M2. A data-driven test covers the other cases: "E5"→"E6", "A09"→"A10", "7" with 8 and 9 taken →"10", a Cyrillic name with no digits →name plus "1", an empty model with "1" taken →"2", and a 30-character model whose carry shortens the prefix.